The "Create Filtered List" button on the Options tab does nothing when clicked. Every other tool button there opens its window. Users need this button to open the filtered-list tool, so they can build a list of titles from the collection filtered by info text.

In the OptionsTab constructor, the tool buttons Button36, Button39, Button53 and Button34 each relay their `clicked` signal to a matching OptionsTab signal. The main window listens for those signals and opens the right window, because only it knows the windows. Button51 ("Create Filtered List") has no such connection, so its click goes nowhere. I'm keeping that pattern and not giving OptionsTab a reference to the windows. The tab stays decoupled, and the new wiring reads like its neighbours.

Beyond the one connect here, the header needs a `Button51Click` signal. TForm1 needs to include the info-list-creator header and connect that signal to a lambda that calls `windows_.form12->Open()`. Like the other handlers, the lambda does nothing if `form12` is null. The TForm12 dialog itself is the new tool. I still need to check where `windows_.form12` is created. A test should click Button51 and check that `Button51Click` is emitted exactly once.